When a client saves a record, whatever it sends for the "example" flag is stored as is. An operateur, who is not allowed to delete, can mark a real record as an example: it drops out of the totals and vanishes with "Effacer les exemples", with no deletion marker. That flag should belong to the product alone, so client writes must never change it.

In muter, the stored copy is built from the client's body. Server-owned fields are then overwritten: version_enregistrement, op_uuid, cree_le, modifie_le, and est_formation, which is forced to false. est_exemple is not in that set, so a client value passes straight through to ecrire_fiche. Forcing it to false, as with est_formation, would be wrong here. Genuine examples seeded by the product would lose their flag on their first edit, then count in the totals and survive "Effacer les exemples". So the value has to come from the stored record.

I start with false, and when existant is non-null I read est_exemple from it, accepting it only if it is a real boolean set to true. A missing field, a string or a number all mean false. New records therefore never become examples through this path. A test should cover three cases: a client sending true on a new record, a client sending true on an existing normal record, and a client sending false on an existing example. The stored flag must come out false, false and true. I still need to check whether any other write path, such as a bulk or import path, copies the flag from the client.